Several screens each carry their own private helper for making a named push button, and the copies disagree. In this file and one other, the helper takes the caption before the object name. In the sales and purchase list screens it takes the name first. Anyone moving between screens has to remember which order applies where. One form of the helper should serve every screen, with a single argument order. Each button's caption and object name must stay exactly as they are, because code elsewhere may look buttons up by name.

This file defines its own `button(parent, caption, name)` in an anonymous namespace. It builds a `QPushButton` with the caption and sets the object name through `QLatin1String`. `HapusJurnal`, `Optimasi3` and `Pembetulan` all use it, for `Command1`/`Command2`, the fifteen step buttons taken from `kStepButtons`, `cmdbatal`, and `Command14`, `Command17` and `Command18`. The same few lines are copied into other screens, and not in one agreed order. The sales and purchase list screens use name first, then caption. The form-and-database file uses caption first, as this one does.

Since several screens are being moved to one shared helper in the platform UI widgets header, I will follow the order the list screens already use, `button(parent, name, caption)`. That touches fewer call sites. It also reads like the rest of the codebase, which creates a widget, names it and then sets its content, much as the `shownOnly(parent, name, text)` helper in the form file does. Here I add the include, delete the local copy and reorder the arguments at every call. Keeping the local helper and only renaming it would leave the duplication in place. Keeping it under its old name would be worse. This file probably sits inside the same namespace as the shared function, so the anonymous-namespace overload would make calls ambiguous or, depending on argument types, quietly pick the wrong one.

Reordering is the risky part, so I check each call for a swapped pair. Most of these calls pass a `QStringLiteral` as the caption and a string literal as the name. With the new signature, passing a `QString` where a `const char*` is expected does not compile, so a call I miss shows up as a build error rather than a wrongly named button. The step-button loop needs a closer look. It passes `b.name` and `QString::fromLatin1(b.caption)`. After reordering, the name must come second and the converted caption third. The conversion also has to stay, or a raw `const char*` caption might convert implicitly and hide a swap.

The local helper converted the name with `QLatin1String`, and the purchase list helper used `QString::fromLatin1`. For names like `Command1` and `cmdbatal`, which are plain ASCII, both give the same object name, so nothing changes for lookups by name. Parenting stays `this` in every call here. Enabled state, visibility and signal connections are set after construction and are left untouched.

The same work is needed in the form and database file, whose helper also takes caption first. Its `Form1`, `DatabaseBaru` and `JenisUsaha` calls need the same swap, including the two calls parented to the `type` and `place` group boxes rather than `this`. The list screens drop their copies with no reordering at all. I should search for any other screen that still defines a private `button` and would clash once it includes the shared header.

A test should build each affected widget and check, via `findChild<QPushButton*>`, that each object name maps to the expected caption. Examples are `Command1` with "BackUp Data" and `Command2` with "Hapus Jurnal" in `HapusJurnal`, `cmdbatal` with "Batal" and `Command17` with its trailing space kept in `Optimasi3`, and all fifteen step buttons matching `kStepButtons`. A mix-up would show up as a caption under the wrong name or a missing child.